Status widgets update their accessible text, but screen-reader users never hear about it. When a lamp changes state or words, or a value window gets new text, the handler's description changes silently. A client only picks up the new words if it happens to read the widget again. The lamp and the value window should tell clients once, through their own handler, whenever something a listener would care about changes. The notice must come only after the new words are in place. Calls that change nothing should stay quiet, so users are not flooded with repeats, and the lane should never announce.

Right now the status-widget accessibility test checks the descriptions but no notices. After `lamp.setState (State::warn, "low battery")` it reads `handler->getDescription()` and expects "Power: low battery". That shows a client reading on its own sees the new words. It says nothing about whether the client is ever told to read. A value-changed notice is what makes a screen reader speak a live status change, so that is the thing I need to pin down. The in-loop lamp check becomes redundant, and I fold it into a sequence of steps after the loop.

To observe notices I rely on an `AccessibilityNotices` recorder in the test support. While it lives, it logs each notification our code sends through a component's handler, with the component, the event and the description at that moment. Logging the description at the moment of the notice lets the test prove the words were updated before notifying. A notice sent first would carry stale text.

The rule I want is not simply "the description string changed". A lamp going from lit to warn with the same words should still be heard, even though the description is identical. New display text in the window with unchanged spoken text should also be heard. What should not notify is a call whose effective content is unchanged. That covers the same state and words, and the same pair of window texts. It also covers the subtle case where setting the lamp's words to "off" replaces empty words that already stood for "off". So the widgets have to compare effective values, after fallbacks are applied, not the raw arguments. Notifying on every setter call would be simpler, but it would spam clients whenever the host refreshes status unchanged.

Edge cases the steps cover, in order from the lamp's initial lit/"on": identical calls, new words, new state, empty words falling back to "off", then "off" itself. For the window they cover identical texts, a new spoken text, new display text with the same spoken text, and an empty spoken text falling back to the display text. Dimming the window changes nothing a listener hears, so it sends nothing. The lane's `setValue` must never notify. Each step checks exactly one notice or none, the right component, `juce::AccessibilityEvent::valueChanged`, and the heard description. I need `<functional>` for the step callables.